Destroying a downloader while one of its handlers is blocked waiting for the main thread to carry out some piece of work for it can hang the destruction. Only certain kinds of posted work get run while the destructor waits, so a handler that hands its step over in another way never gets an answer. Destruction should go through in that case too, with the step carried out and no file written. Separately, the list of events is written out by hand in several places and copied one at a time into each run, so adding an event risks missing a copy.

Today TDownloader declares its dozen or so event members directly. TDownloadRunSetup repeats nearly the same list, and Execute copies each one across by name. The copies have already drifted: the setup has no OnConnectError, which is harmless only because the HTTP run never raises it. I want the events of a downloader and its login prompt in one struct. TDownloader inherits from it so callers keep writing downloader->OnCopyOverWrite, the setup holds a single Events member, and Execute takes its copy with setup.Events = *this. Slicing to the base is exactly what I want here: one assignment, and an event added later cannot be forgotten. The run's code then reads every handler through m_setup.Events, which means touching each Raise call and the LoginPrompt check in AskLogin. It is a mechanical change with no change in behaviour.

The destructor abandons each run and then waits on its thread, and it only pumps posted events of type QEvent::MetaCall in 10 ms slices. A handler that calls QMetaObject::invokeMethod with a functor on the application object using Qt::BlockingQueuedConnection sits waiting for the main thread. Probably that hand-over is not delivered as a plain MetaCall event, so it is never run. The handler stays blocked, the thread never finishes, and the wait loops forever. Pumping all posted events with QCoreApplication::sendPostedEvents() is the simple fix. Widening it means other posted work may also run during destruction, but the runs are already abandoned, and the destructor's comment should speak of a "step" rather than a "call".

The test should pin this down. Set up a server reply and an existing target, and give OnCopyOverWrite a handler that releases a semaphore, blocks on a functor sent to the main thread, then refuses the overwrite. Wait for the semaphore, reset the downloader, and check that the step ran and the old file is untouched. The flag the step sets should be a static atomic, because ThreadSanitizer cannot see Qt's blocking hand-over.

The test adds an item and keeps a reference to it while setting its fields. That only holds until the next Add or Clear, and the items class comment should say so.